Opening a file with the GStreamer player blocks the UI thread until the pipeline has prerolled. A slow or stuck file freezes the interface, and the user cannot switch to another file or close the player while it loads. The player should be able to open in the background. The open then completes later from the event pump. Opening another file at once, or closing, cancels the pending open, and nothing from the cancelled file is reported. A file that cannot be played should still fail from the pump, with the error and the open-failed notification.

Today the GStreamer graph's Preroll sets the pipeline to paused. When the state change is asynchronous, it waits on cv_ under mutex_ for async-done, an error or EOS, and gives a file that shows no stream after a timeout up as unplayable. All of that runs on the caller's thread inside RenderFile. The scripted graph used in other tests always renders at once as well. So there is no way to start an open, return to the UI, and learn the result later.

I plan to split Preroll into two steps. StartPreroll returns S_FALSE when the preroll continues in the streaming threads, and WaitPreroll waits for it to end. A FinishRender step reads the streams, or tears the pipeline down on failure. When background opening is on, a thread waits for the preroll and records what it found under mutex_. Dispatch, called from the pump, notices that result and raises the open-complete event. CancelOpen, called from a new RenderFile and from close, sets a cancel flag so the wait returns E_ABORT, then joins the thread. Joining matters more than just ignoring stale results, because the old pipeline must be gone before a new one is built. The controller also needs a way to drop an entry whose background open failed. The scripted graph should mimic the same flow: RenderFile answers VFW_S_OPEN_PENDING, and the result arrives after a set number of dispatches.

The test needs to pin down several things. After the first Open, an open is pending and the player is not yet opened. After a second immediate Open, exactly one "open" is logged, for the second file, with the right duration and width, and no error. An Open followed by Close logs nothing even after further pumping. For an unplayable file, either Open returns false at once or the pump delivers the open-failed callback. In both cases an error is logged and the player is not opened.